The engine's operation names are spelled out as string literals in many places: the engine's operation table, the archive converter, the publish dialog and the converter. Error numbers and the temporary-file naming are also hard-coded on both sides. If one spelling drifts, calls fail only at run time. I want the client and the engine to share one definition of this contract so the two sides cannot silently disagree.

ArchiveConverter::publishSettings starts the engine. For XML output it calls "XMLPublishSetJPEGOptions" with the quality, then calls "ProvenanceSettings" with "xml" or "html" and returns the string it gets back. Both operation names are literals typed here, and the engine's operations() table types them again. A typo on either side passes the compiler and only shows up as an unknown-operation error from the engine. The engine also hard-codes 7 and 440 as error numbers, and ConvertDocument keeps its own copy of 7.

The fix is one shared header, EngineContract.h, that holds the operation names, error numbers and temporary-name rules. Both sides include it. I could add an accessor on EngineAutomationClient instead, but that would still leave the engine's table with its own spellings, so the header is the better choice. In this file I include the header and replace the two literals with wire::op names. The arguments and the returned string stay the same. DecObj2, ConvertDocument and the engine need the same treatment. A test should check that every name the clients call appears as a key in Engine::operations().